When someone types a file name without an extension in the Save or Export dialog, the file is written under exactly that bare name. It then no longer shows up under the dialog's filter. A name with no extension should get the dialog's own extension, such as .QBX. A name that already has one should be kept as typed.

Today frmDesign::OnSave passes the name from SaveFileDialog straight to WriteDesignFile. ExportFile likewise stores the chosen name as-is in the remembered name. So typing "filter" writes a file called "filter", and the dialog that filters on *.QBX can't find it later. I want one small helper beside WriteTextFileSafely that appends the extension only when fs::path(fileName).extension() is empty. Keying on the path's extension, rather than searching the whole string for a dot, matters for names like "v1.2/filter": there the dot is in the directory, so the name still needs ".QBX". I won't force the case or replace an existing extension. "filter.qbx" and "a.txt" stay as they are, since the user chose them on purpose.

The helper has to be called at both sites: Save with ".QBX", and export with ExportExtension(kind). The export site also means the remembered name carries the extension. The test should fix these four cases: the bare name, the lowercase match, the dotted directory, and the foreign extension. The design-window test should answer the dialog with a bare "typed" and still expect typed.QBX to be written.